The graph-run harness wakes the MIDI input on every internal block, but the engine only wakes it when MIDI events are due. Tool state changes such as a reset then surface earlier in the harness than in the engine. The harness should match the engine, with a test proving it.

In cGraphRun::processInternalBlock, the harness moves the due MIDI out of fMidiQueue and then always calls fMidiIn->wake. The engine's MIDI chain wakes its host input only when events are due. A block downstream of inMidi, such as a cMidiTool, is therefore pulled on blocks where the engine would leave it idle. A reset set by an "at" line takes effect, and sends its note-offs, sooner than it would in the engine. I make the wake depend on fDueMidi not being empty, and I update the header comment so it says the MIDI input wakes only with events due. I keep the harness matching the engine rather than changing the tool's reset timing.

The new test connects inMidi to a cMidiTool and watches its outMidi. It plays a note at 0, sets T_Reset at 1, and plays a second note at 200. With 4 passed to runScript, probably the number of blocks, the reset's note-off must not appear until the block where the next event is due. It must come out in that block at offset 0, ahead of the new note-on at offset 8.